When a read or snapshot shows "ERR" in a field, the trace shows only raw bytes sent and received. It does not say whether a reply was accepted or rejected, why it was rejected, or whether the engine will try again. That makes a failed field hard to explain from the trace alone.

Separately, a port can only be chosen by number. A device path such as /dev/ttyUSB0 has to be bound to a spare number before it can be opened. The port should be able to open a device by its name directly.

The trace on standard error should carry these notes beside the bytes.

Today the port class has one observation hook, `TOnTrace`. It sees each chunk of bytes with a direction, and the command line prints these as ">>" and "<<" hex lines. Nothing carries the engines' verdicts. When an attempt's reply is rejected and retried, the trace shows only more bytes, and the reader has to guess which reply failed and why.

Port selection is tied to `comPort_`, a `uint8_t`. The command line turns a path into a port by calling `BindSerialPortPath` with the spare number 255. The bench tool does something similar with port 9. That global binding is awkward, and the front ends are moving to a `PortSpec`.

I'll add a second hook, `TOnTraceNote`, that takes a string_view. The port gets `SetOnTraceNote`, `TracingNotes` and a const `TraceNote` that does nothing when no hook is set, so engines can call it freely. `TracingNotes` lets an engine skip formatting a note when nobody listens.

I'll keep the note hook separate from the byte hook rather than overloading `TOnTrace`. Byte counts and hex dumps stay unchanged, and notes are plain text in their own place. Front ends will want to hand both hooks down together, so I'll bundle them in a small `LineTrace` struct. Its constructor is implicit from a `TOnTrace`, with notes defaulting to empty, so callers that only trace bytes don't need to change.

For the device, I'll add `deviceName_` with `Device`/`SetDevice`. An empty name means `ComPort`'s number as before. `Open` itself lives in the implementation file, which needs the matching branch: open by name when it is set, otherwise by number.

The engines that make exchange decisions need a look so they emit notes on accept, reject and retry. The command line's stderr printer writes each note as a "# ..." line.

Tests should pin down three things. First, `TraceNote` with no hook set is harmless and `TracingNotes` is false. Second, a set hook receives the exact text. Third, a port given a device name opens that device rather than the numbered one, and an empty name still opens by number.